Cutting a file's sentence clips is slow. Each clip is levelled, encoded and written before the next one is started, so on a two-core machine one core mostly sits idle. Clipping should keep both cores busy and finish sooner. Each clip file must still be either complete or absent.

Right now SentenceClipper::cut takes each decoded piece and does everything to it in turn. It levels it with LoudnessLeveller, calls the blocking ClipEncoder::encode, then writes the result atomically. Only after that does it ask RangeDecoder for the next piece. The calling thread waits on every encode, and decoding stalls during that wait. The two cores take turns instead of overlapping. I'm giving ClipEncoder an object form that starts the GStreamer pipeline and finishes later. cut keeps a small deque of clips that are still encoding, capped at a few. While GStreamer's threads encode those, this thread levels the next piece and decoding carries on. I'm not starting an encoder per clip all at once, because that holds more memory and gains nothing on two cores. I'm not adding my own thread pool either, because GStreamer already supplies the threads.

The oldest clip finishes first, so progress still counts up in order, and past-end pieces report progress straight away. On stop, a clip whose encode returns with stop requested must not be written. The clips left in the deque after decoding ends have to be drained. The class comment has to say that the caller is blocked while GStreamer works on a few clips at a time. Tests should check that every outcome is Written with its correct loudness, that progress is monotonic, and that stopping leaves no partial file.